The download engine writes its usage events (probe outcomes, redirect results and similar) straight into the process-wide user log. An install attempt therefore cannot direct what the engine reports into its own reporting. That reporting is also where the attempt's other events go, and where a test could catch them.

The engine should report to whatever destination its caller supplies, and the process's user log should be one such destination. The engine tests should hand the engine that user-log destination explicitly. Their existing checks on the user log's event queue must keep passing unchanged, so the events users and analytics rely on stay the same.

Right now the engine tests build a CDownloadTaskManager from a URL, a local path and a state-file path, and nothing else. They then read report::CSingleUserLog::Instance()->Ga4Queue() to check what the probe reported. For example, one test expects a label like "Success/Null/Null/Null/Null" after a redirect walk, and the flaky-file case reads the last queued event. Those checks only hold because the engine reaches into the singleton by itself.

I am giving the engine an events sink as a parameter: CDownloadTaskManager, CDownloadThreadManager and CDownLoadImpl::SuperDownloadFile/SuperDownloadInstaller. After that, the engine no longer knows about the user log. The process-wide glue moves into the install layer. AttemptReports, with its Event/Funnel interface, moves into its own header, and the install side provides an adapter that turns engine news into user-log entries. InstallAttempt wraps its reports_ in an EngineReports and passes it to each download try. That lets an attempt's engine events follow the attempt's reporter rather than a global.

For this test file, that means every manager whose events a test inspects must now be handed the user-log adapter, and the file must include the install header that declares it. I could give the tests a recording fake instead. But every assertion on Ga4Queue would then need rewriting, and the tests would stop covering the real path from engine news to user-log entry. Passing the real adapter keeps the assertions as they are and proves the forwarding still produces the same labels. In AFileIsCutIntoFourMegabyteSegments nothing about events is asserted. I pass the adapter there anyway so every manager in these tests is set up the same way a real caller would set it up.

One manager is different: the "direct" one pointed at a file:// address, which only checks that GetContentLengthFailed comes back. I leave it on the three-argument form. That relies on the new parameter having a null default and on the engine tolerating a missing sink, skipping the report without crashing. I still need to confirm both in the engine, for the probe path and the thread pool alike. In the worker-pool test the sink is set on the public m_events field rather than passed to the constructor, so a null sink there must also be safe.

Other things move along with this. The SuperDownload tests pass the adapter to SuperDownloadFile, including the child process used for the kill test. The AttemptDownloader function signature gains the events argument. ChooseConfiguration takes an AttemptReports& so that asking the service for the download info reports through it too. InstallAttempt no longer includes the singleton's header. Its new CdnFailed branch also raises the CDN failure counter for the software. Any other caller of these constructors and functions needs a look so that it passes a sink where its events matter.

The tests should pin down several things. With the adapter in place, probe outcomes, redirect walks, the redirect loop (TooManyRedirects, no tasks) and the 404 probe (no tasks, no local file) report exactly as before, with the same Ga4Queue contents and the same log lines. The event count before and after each header-case probe should still match what the loop expects. Finally, constructing a manager without a sink should still return the right error code and not crash.